Classifying a map point always finds the scheme's steady states again and builds a heap-allocated vector for them. Callers that already hold the states, or that classify many points in a tight, possibly multi-threaded loop, want classification from given states without that repeated search and allocation.

Right now classifyPoint calls steadyStates(s), which returns a std::vector, and loops over it. For each state it builds a Linearisation and finds the grid extremes, either by full scan or near break points. So every point pays for an allocation and for the root finding, even when the caller already has the states. The steady-state search now has a fixed-size, non-allocating form, steadyStateList, bounded by kMaxSteadyStates. I'll move the body into a classifyStates that takes std::span<const SteadyState>. classifyPoint then just takes the list and forwards its span. Taking a span, not the list type, lets callers pass any contiguous run of states.

The states come ascending in u from steadyStateList, so the header comment has to state that precondition. kMaxPointStates should follow kMaxSteadyStates so the result always has room. Tests should check that classifyPoint and classifyStates agree on the same states, for every model under both ModeSearch modes.